When a scan phase runs out of memory, the scan treats it like any other phase error. Everything the phase had collected stays in the findings list, and the error finding carries the standard library's own bad_alloc text. A list that has already used up memory is likely to make the upload fail as well, and then the rule matches found so far are lost. On out of memory, the phase's plain findings should be dropped and its rule matches kept. Its error finding should simply say "out of memory". Other exceptions should behave as they do now.

Today `ScanRun::runPhase` runs the phase inside a try block. Every exception ends up as a string in `failure`: `e.what()` for anything derived from `std::exception`, "unknown exception" for anything else. After that the code swaps the phase's notes away and appends `phaseFailure(phase.module, failure)`. It also pushes `phase.note` onto `incompletePhases`. Findings the phase appended before throwing are deliberately kept, so a phase that can be made to fail cannot erase matches it had already found. `std::bad_alloc` goes down the same path, so the error text is whatever that exception's `what()` returns, and the list that exhausted memory is passed on to the upload unchanged.

I want out of memory handled as its own case. Dropping everything the phase appended would defeat the reason we keep partial results, because rule matches are the valuable part. Keeping everything risks the upload. The middle ground is to drop only plain findings, which are the ones with an empty `ruleId`, and to do it only for entries this phase added. I record `findings.size()` before the phase runs and filter from that offset onward, so earlier phases are never touched. The filtering has to avoid allocating, so building a filtered copy is out. `std::remove_if` plus `erase` works in place, and destroying the removed elements frees their storage. It probably also leaves room in the vector for the error finding that is pushed afterwards. The notes vector is already swapped with an empty one before this step, which frees a little more first. The failure text becomes "out of memory" rather than the implementation-defined `what()`, so the reported message is stable.

Adding a separate `catch (const std::bad_alloc&)` before the `std::exception` catch means `failure` stays empty in that branch. So the existing "did it fail?" test, `failure.empty()`, no longer works. I am replacing it with a `failed` flag that is cleared only after `phase.run` returns normally, plus an `outOfMemory` flag. This also closes an edge case. At present, an exception whose `what()` is empty looks like success: its notes are merged and no error finding is added. With the flag, it counts as a failure.

The comment above `runPhase` needs rewriting to state the new exception. What the phase appended is still kept, except that plain findings go when memory ran out, because such a list would also sink the upload. I also need `<new>` for `std::bad_alloc` and `<cstddef>` for `std::ptrdiff_t`, which I use when offsetting the iterator.

The phase-list test that mixes exceptions should be rearranged to pin this down. The first phase now appends a plain finding and a note, then throws a `runtime_error`. It should keep that finding and get a "broken reader" error finding. The second phase appends a plain finding, a rule match and another plain finding, then throws `std::bad_alloc`. Only the match should survive, followed by an error finding reading "out of memory". Putting plain findings on both sides of the match checks that the filter keeps the right entry rather than just truncating. The third and fourth phases stay as they are, so the scan still goes on after each failure. The expectation no longer depends on the library's `bad_alloc` message.

Separately, I want a scan-level test for the deadline. If collection time runs out before the last phase, what was found must still be uploaded and the scan must report complete. The test holds the scan at progress 0.4 until past 7 s of an 8 s budget, leaving the upload's eighth. It should assert that the first findings batch carries rule "p1". It should also assert that the completion request lists "system files" last, since that phase never started but is still noted, and that "upload" is not among the incomplete phases.